The fast path for annotated move comments only handles centipawn evaluations such as "[%eval 0.17] [%clk 0:03:00]". When an engine reports a forced mate, as in "[%eval #-3] [%clk 0:03:00]", the comment drops to the slower general reader. Annotated dumps contain long stretches of mate scores near the end of decided games, so those moves are read more slowly than they need to be. The fast path should also accept a mate score with no depth attached. It must produce exactly the eval and clock the general reader would. Anything it cannot handle must still fall back and leave the output untouched.

Today `plain_commands` checks the comment length against a shortest form of 27 bytes, "[%eval 0.00] [%clk 0:00:00]". It skips an optional leading space and requires "[%eval ". It then reads an optional sign, up to ten whole digits, a dot and exactly two decimals. It checks the eight bytes "] [%clk " as one word and parses the clock through `clock_word`. Only after every check passes does it write `out.eval` as `seen_by(SideScore::cp(...), turn)` and `out.clock`. A '#' right after "[%eval " makes the digit loop read nothing, so `p == first` and the function returns false. Every mate comment therefore goes to the general reader.

I want a branch on '#' that reads an optional sign and a run of digits and builds `SideScore::mate` from them. Both branches then meet at the shared "] [%clk " check and the clock parse. The alternative is to copy the clock tail into the mate branch, but that would duplicate the hours logic. The cleaner way is for each branch to produce a `SideScore` and leave `p` on the closing bracket. The centipawn branch then advances by only the three ".dd" bytes, and the "] [%clk " word comparison moves out of its big condition into the shared code, followed by `p += 8`. Holding the score in a local and assigning `out.eval` at the very end keeps the rule that a rejected comment leaves `out` alone.

The shortest accepted comment is now "[%eval #1] [%clk 0:00:00]", which is 25 bytes. `SHORTEST` has to drop to 25, or one-digit mates without a leading space would never reach the fast path. That also weakens the guarantee the centipawn digit loop relied on. After the prefix, at least 18 bytes remain, so at least 17 remain after a sign, which is still more than ten digits. I'll correct that comment. The centipawn branch keeps its explicit `end - p < 19` check, which covers ".dd" plus the 16 bytes of "] [%clk " and "h:mm:ss]". In the mate branch I bound the digit loop by both `p < end` and `MAX_DIGITS`, then require 16 bytes left before the shared word read. I should confirm that `MAX_DIGITS` matches how the general reader limits mate numbers and that `SideScore::mate` exists with the sign convention I expect. Both probably need a look.

On edge cases, a bare "#" with no digits fails `p == first` and falls back. A mate with a depth, like "#3,20" or "#3/20", or any other suffix, fails the "] [%clk " word and falls back. That is why the comment says "without a depth". A "+" sign is accepted like in the centipawn path. "#0" and "#-0" go through `SideScore::mate` unchanged. Whether the general reader treats them the same way needs checking, since the fast path must agree with it. Tens of hours and malformed clocks are handled by the unchanged tail.

The perspective conversion stays on `seen_by(eval, turn)`. A mate score now takes the same side-to-move adjustment as a centipawn score. That should match what the general reader does with a mate it finds, and it is worth confirming.

Tests should compare the fast path with the general reader on "[%eval #-3] [%clk 0:03:00]", "[%eval #12] [%clk 1:02:03]", "[%eval #+1]…" and a leading-space variant, for both values of `turn`. They should check that the exact 25-byte "[%eval #1] [%clk 0:00:00]" is accepted and a 24-byte comment is not. "#", "#3,20" and a mate followed by a bad clock must return false with `out` unchanged. Existing centipawn cases should keep their results.